The document's modified flag does not follow what actually changes. Polyline segments that are already drawn, and a stroke cancelled with the other button, leave it unset. So does an import or an undo/redo after a save. Yet a click that changes nothing sets it. Quitting should ask about saving exactly when the frames differ from what was saved.

Today OnButtonUp and OnButtonDblClk set the modified flag on every release they pass to the tool, whatever the tool did. Cut, paste, insert bitmap, the memory operations and the properties dialog each set it themselves. So the flag is tied to input events and commands rather than to the picture. A polyline's finished segments are on the frame before the closing double-click, but nothing marks them. A stroke cancelled by the other button keeps what it drew, but the release that follows returns before it would set the flag. Undo and redo repaint the frame and leave the flag as it was.

Every picture change already goes through the undo recording, so I'll mark the document there. NextUndoSlot will note the change, and so will OnEditUndo and OnEditRedo when they actually copy onto a frame. The per-command and per-release calls go. Disabled undo/redo copy nothing, so they must leave the flag alone. Imports probably need the document to mark itself, and the properties dialog's SetDefaultTime still needs a look. In the tool tests I'll pin the flag as set after the mid-polyline segments, and after the cancelled stroke, where the undo position stays 0.